Editing a flight plan from the main window is too limited. A navaid dragged from the map can be dropped onto the list of legs, but the legs themselves cannot be reordered by dragging, Delete does not remove the selected leg, a double-click does not centre the map on it, and the list has no popup menu. The current-navaid panel cannot send its navaid or airway to the plan, either from a menu or by dragging. The map's popup menu should group "Add as last" and "Insert before" under a "Send To Plan" submenu. Each edit is refused while the plan is locked.

Today this file does two jobs for plan editing. Its eventFilter watches the viewport of lstPlan and handles DragEnter, DragMove and Drop itself. A local ReadNavaidData parses the "kind index" text of NavaidMimeType, and lstPlanDragDrop inserts the navaid at the row under the pointer, or at the end when no row is hit or the row lies past LegCount. It blocks lstPlan's signals while the plan rebuilds and then calls UpdateActions. Data that is not a navaid falls through, so file drops and the list's own drags still reach the list. The file also holds a local PlanKind helper, and StartDragToPlan builds a QDrag on Map and runs it through the RunDrag hook or exec with CopyAction.

What I need goes well beyond a navaid drop: reordering legs by drag, the Delete key, a double-click, the list's popup menu, and the current-navaid panel's commands and drags. If all of that stays in this eventFilter it turns into a long switch over several widgets. I will give it a plan editing file of its own, and list it in the header comment. This file keeps only a hand-off: eventFilter first asks PlanEditEvent(Watched, Event), returns true when that takes the event, and otherwise goes on to the treeLayers FocusIn case as before. Because that case tests for a different widget, dropping the old else-if changes nothing for it. lstPlanDragDrop, the MIME parsing and the drag-over decision move out of this file, and the sstream include goes with them.

PlanKind moves out of the anonymous namespace and becomes a static member. The panel's commands and drags need the same test of which objects the plan takes as legs, and a second copy would drift. I also pull the body of StartDragToPlan into RunDragFrom(Source, Data, Action). Dragging a leg row and dragging a panel item need the same QDrag setup, the same RunDrag test hook and the same deleteLater, but with their own source widget and possibly another drop action. A row being reordered is a move, not a copy. StartDragToPlan keeps Map as its source and CopyAction, so map drags work as they do now.

The map menu gets a "Send To Plan" submenu, named popSendToPlan and placed first, holding ActionAddAsLast and ActionInsertBefore. The list of names that follows now starts with the separator. The submenu's title comes from Action("ActionSendToPlan")->text(), so I still need to check that ActionSendToPlan exists in the action table; a missing name there would fail when the menu is built. Elsewhere, ConnectActions has to wire the plan editing actions and UpdateActions has to call the new update step, so that enabling follows the lock on the plan.

Some edge cases have to keep working. File drags and foreign data must still reach the list and not be swallowed, which means PlanEditEvent returns false for them. A drop below the last row must append. The signals of lstPlan must stay blocked while InsertNavaid rebuilds the rows. Reordering should compute the plan once, at the end of the drag, and not at every row swap. While the plan is locked, every command and drop is refused silently.

Tests should check the map popup's layout: the submenu comes first and holds exactly the two commands in order. Through RunDrag, they should check that a map drag still carries the navaid MIME data with Map as source and CopyAction. A navaid dropped on a row should go in before that row, and one dropped on empty space should go at the end. The panel tests can share the flat-map fixture, which centres the map and shows the current-navaid panel.